The automatic brush's flood-fill style shows nothing on the page while it runs. The user cannot see which region each seed has filled before confirming or stopping it with Esc. The page overlay should outline the current flood region on the document being worked on.

PaintOverlay currently draws the mask marking when PreviewState is 2. It then draws the stamp preview and the rubber band. Nothing in it draws the wand region that AutoFloodFill builds for each seed, so the user has no picture of the fill's extent. I'll add a block after PaintStampPreview and before the rubber-band early return. Placing it there means it is drawn even when no rubber band is shown. The block runs only when AutoWand exists, is Visible, and CurDoc's View is the view being painted, so other open pages stay clean. It draws each outline segment from Region.Outline(), mapped through BitmapToScreen.

The pen is white with width 0 and uses XOR composition, so the line shows against light and dark pixels alike. The painter is saved before the block and restored after it, so the rubber-band drawing that follows keeps its own state. I still need to check that AutoWand's visibility is cleared when the fill ends or Esc is pressed, and that a repaint is requested so stale outlines vanish. A test can check that the wand is hidden after the rendering finishes.